The HTTP client tests that stream a download through a chunk callback misbehave when built with g++ 12. In the `co_await HttpClient::getStreamed(...)` calls, some temporaries get destroyed twice, which can crash or corrupt the streaming tests. The tests should build and run correctly on g++ 12 while still covering chunk delivery, early stop, and exceptions thrown from the sink.

Today `fetchStreamed` and two test bodies in `TstHttpClient` pass a lambda, or a moved `sink`, straight into `HttpClient::getStreamed`. They `co_await` the resulting task in the same full-expression. With g++ 12, some temporaries created inside a co_await expression are destroyed twice. Here the likely candidates are the `ChunkSink` built from the lambda and the returned `QCoro::Task<void>`. A double destruction of a std::function-like object or a task handle is undefined behaviour, so these tests are exactly where it surfaces. The compiler bug sits in the temporary lifetime of the co_await operand. The practical fix is to leave no non-trivial temporaries in that expression. I will bind the callback to a named `HttpClient::ChunkSink`, store the task in a named `QCoro::Task<void> download`, and then `co_await std::move(download)`. I prefer this over changing `getStreamed`'s signature or adding compiler-specific guards, because the library code is fine. Only the way the call site is written trips the compiler. I will add a short comment at the `fetchStreamed` call site and the `std::bad_alloc` test's call site so nobody folds them back into one expression.

The behaviour the tests check must stay the same. The `stopAfter` early-return logic, the endless playlist that sleeps per chunk, and the `std::bad_alloc` thrown from the sink must still reach the surrounding try/catch. Because the task is awaited inside the same try block, exceptions still propagate there. The lambda captures `outcome` by reference, and `outcome` outlives the awaited task, so lifetimes stay valid. Other call sites of `getStreamed` that co_await a temporary, in application code or other tests, probably need the same treatment and still need a look.